The query tree's leaf lanes are moving from referring directly to a scene record to referring to a leaf that keeps the record plus a compact copy of its shape and a test function. The invariant checker walks the tree but still reads lanes as records. It has to follow the new leaves. A lane that points outside the tree's leaves, or a leaf whose stored shape or test no longer matches its record, must be reported by name. Otherwise a stale copy goes unnoticed.

Today the checker's walk turns each non-node lane into an Object with lanePrimitive, records it, and checks that the lane's bounds match queryPrim's box bit for bit. Once lanes refer to a QueryLeaf, the walk has to go through laneLeaf and read leaf->record. Before dereferencing, I confirm that the pointer really lies in tree_.leaves. It must fall within leafCount entries of the region's start and sit on a whole QueryLeaf boundary. If it does not, I return "a query tree lane refers to no leaf" rather than reading stray memory. Then I rebuild the expected shape the same way the builder does: take shapeForm(obj), zero a shapeSize buffer and copy the record into it. The leaf must hold the same test pointer and the same bytes under memcmp, or the check fails as invariant 2. Zeroing the buffer first matters, because memcmp compares padding too. That only works if the builder's copy leaves the same bytes, which still needs a look.

The test should flip one shape byte and expect the new message, restore it, and see the check pass again. The hand-made deep chain now needs a real leaves region with a filled leaf, because the bounds check would otherwise reject its final lane.